The content build tool and its helpers call a manifest entry from pictures.txt a "spec", and the level test fixtures call their level descriptions a "spec" too. That word suggests a specification to check against. In fact these are instructions for producing a picture or a level file: position, size, kind and drawing parameters. Newcomers misread what the types are for. I want the naming across the manifest parser, the renderers, the build program and the level test helpers to say "instructions for making this" rather than "specification". No behaviour or output should change.

Today the build program reads pictures.txt into bytes and hands the text to ParseManifest, which fills a std::vector<PictureSpec>. The program then builds byFile, a map from file name to a pointer into that vector. The need lambda uses it to confirm that every fixed intro, menu and play file is present in the right set. It also fetches tbar.spr, font.spr, ship.spr, shipc.spr and missile.spr for fit checks against the screen and play field, lays out each set for the sheet, and finally loops over every entry to call RenderFontPicture or RenderPicture. Everything downstream takes a const PictureSpec&, and the local vector is named specs.

The problem is only the name. A PictureSpec does not specify anything that gets validated later. It is a recipe: a file, its sets, x, y, w, h, a kind, and key=value parameters that tell the renderer how to draw it. The level tests have the same mismatch with LevelSpec, which is fed to LevelFile to produce bytes. I'll rename the struct to PictureRecipe and the vector to recipes, and rename the parameters called spec to recipe where they appear in declarations. In the level test fixture I'll do the same with LevelRecipe and its local spec variables, so the vocabulary matches across both kinds of generated content.

I could add a type alias that keeps the old name working alongside the new one. But this is an internal tool with every user in the same tree. An alias would leave two words for one thing, which is exactly the confusion I'm removing. A clean rename at every site is small and lets the compiler find anything I miss. I'll leave short local names like s and q alone. They read fine, and churning them adds noise.

The sites that need touching are these. The struct definition and the ParseManifest declaration go in the header. ParseManifest's definition has its local p and the duplicate-file loop. The font renderer's declaration and definition come next. RenderPicture's declaration also has a comment saying out is spec.w x spec.h, which should now read recipe.w x recipe.h. The art helpers all take the struct by const reference: Param, CheckColours, Emblem, Title, Button, Selector, Version, Ship, Lives, Capsule and probably the rest of that file. Then comes this main program, and the level test fixture's Load helper and its test bodies. I still need to grep for any other PictureSpec or LevelSpec users, such as other tests or tools, since anything left over will simply fail to compile.

For edge cases, nothing semantic moves. byFile still stores pointers into the vector after it is fully built, and I'm not adding any push_back after that, so those pointers stay valid as before. The error messages name pictures.txt and the file, not the type, so user-facing text is unchanged. The font picture's rules are untouched: sheet x 0, and at least 535 by 48. The same goes for the fit and barrel checks and the set placement.

Since this is a pure rename, the test is the build plus the existing suite. The level-file tests should still pass as they do now, including the 50-byte minimal level, the four-digit file name built from the low sixteen bits, and cells copied as stored. The content build should produce the same pictures and sheets as before. A byte comparison of the generated output before and after would pin down that nothing but names changed.